Users have no written reference for the data files the show loads, or for the byte length each one is expected to have. Add a document that lists every expected file with its length. Keep it checked against the code's own list so it cannot drift.

The test suite already holds a table, expected_files, giving each data file's name and the length the show reads. The checking CLI and its tests use that table. The same facts have to go into a markdown document under the docs directory. A document kept by hand goes stale as soon as someone edits the table, so I want a test that reads the doc through a ZEK_DOCS_DIR path and looks for one table row per entry.

The row format has to be pinned exactly: a backticked name, then the length with a thousands comma. I only insert a single comma, three digits from the end, which is correct for lengths below a million. Any larger entry probably needs full grouping. I assert the text is non-empty so a missing file fails clearly. The build also needs the ZEK_DOCS_DIR definition and the data-files.md document itself.